The bidirectional search's forward half always uses the weights it is handed: pushes, heuristic, boxes off target, shut-out areas and the goal macro. To tune it against the backward pull search, I want to try other forward weightings from the environment, without rebuilding, when comparing runs.

In BidirectionalSearch::run I copy m_forward into settings and halve memoryBytes. The BestFirstSearch that forms the forward half is then built from those settings, so its gFactor, hFactor, offTargetFactor, areaFactor and goalMacro are fixed at whatever the caller passes. Now that the second thread runs the bidirectional search by default, those are the greedy settings. The pull search can already be reweighted through TEKAMORA_PULL_WEIGHTS, but the forward side has no such way in. I'll read an optional TEKAMORA_BIDIR_FORWARD variable holding five comma-separated integers and parse them with sscanf into the four factors, plus a macro flag that becomes goalMacro when it is nonzero. That needs <cstdio>.

The parse has to happen after the memory split and before the forward search is built. A short or malformed string should leave the remaining fields untouched, except that goalMacro ends up false unless a fifth number is given. I'm only loading this into int through %d, which probably matches the field types, but that still needs a look. This is a tuning hook, so I'll check by hand that a set variable changes the forward ordering and an unset one changes nothing.